When kalvora-envio is asked to stop, it ignores the request today: its windows stay open, and an unattended sending run keeps going. A stop request should close the windows and halt a run before its next entry, so operators can end the program cleanly without killing it.

Right now main prints the version when asked for it, then builds the QApplication and goes straight into setup and the main window. Nothing listens for an outside stop. The only way out is to close the windows by hand or kill the process, and killing it can cut a transmission off mid-entry. I want to register a stop watcher before the QApplication is constructed, so a request that arrives early is still recorded. That also explains the null check on QCoreApplication::instance(): if no app exists yet, the callback does nothing, and I check stopRequested() right after construction so I can return 0 before any window is shown.

The callback may run on another thread, so instead of touching widgets directly it posts closeAllWindows through a queued invokeMethod. The run loop itself probably needs to check stopRequested between entries, and that code still needs a look. Tests should cover three cases: a request before startup, which exits with 0; a request while idle, which closes the windows; and a request mid-run, which finishes the current entry and then stops.